Opening a mailbox whose header cache is large costs far more memory than it should. Loading reads the cache file in full, builds a table of every cached header, and the session then moves those headers into its message records, so the same headers sit in memory two or three times at the peak. The cache should be read a record at a time, each header going straight to the message it belongs to. Torn and damaged files must be recognised and rejected exactly as now, including when a single record is larger than any reading buffer.

Today Load hands the file's bytes to Parse, which fills Entries, a map from UIDL to TCachedHeader holding owned strings. ListAnew then looks up each listed UIDL in Entries and moves the header, subject, sender and date into the record. At the peak the file's bytes, the whole map and the growing records are all alive together. I want a Read that takes a sink and calls it once per entry in file order. Each TCacheEntry's texts are views into the record being read and stay valid only for that call. The file sits behind a source that keeps only the record in hand plus whatever was read past it. Load and Parse remain as thin wrappers that feed a sink filling Entries, so the existing tests keep exercising the same state rules. The source type is only forward-declared in this header, and the reading loops become private members that take it.

The harder part is the meaning of the answer. A callback delivers entries before the reader knows whether the file is good, so I have to state that entries count only for Whole or TornTail. After Damaged, or Missing (which also covers a read that fails partway through), the caller must drop everything it took. A later record for the same UIDL replaces an earlier one, and Records() still counts every entry record, so a caller can still notice dead records.

The session has to change to match. OpenCache takes the records and builds a map from UIDL to row, and it must undo its work with something like ForgetHeader when the state says so. Tests should use records far larger than one read piece and check three cases: a whole file, a file torn inside the last record, and a file damaged inside the first. Each must give the same state and the same entries as before.